When creating an archive whose name is already taken, agreeing to overwrite destroys the old archive at once. If creation then fails or is aborted partway, the user has lost the old archive and has no usable new one. The old archive should stay untouched until the new one is complete, and only then be replaced.

Today the creating path begins the first volume under the archive's own name once the free-space test passes and the user agrees to replace an existing file. From that moment the old file is gone. Any failure or abort before flush_tail writes the catalog, password bytes and trailer leaves a broken file where a good archive used to be. The cause is that the first volume is opened under its final name too early. I plan to write it under a temporary name beside the archive's, so it sits in the same directory and a rename can put it in place. VolumeIo gains a temporary_name, empty once the volume has its real name, and a replacing_archive flag that records the user's consent to the overwrite so it can be acted on later.

The first volume gets its real name at one of two points. If the whole archive fits, flush_tail renames it to the archive's name after the tail is written. If a second volume is begun, the first one becomes volume 001 at that change. In that case the old archive of the same name has to be removed when flush_tail finishes, and only if replacing_archive is set. The volume-change code, close_output and any abort path still need a look: the abort path should probably delete the temporary file. Tests should cover an aborted creation over an existing archive, which must leave the old archive intact, and both the single-volume and multi-volume success cases.